When the system store file is damaged or isn't a store at all, opening it reports ERROR_REGISTRY_CORRUPT but the database connection is left open. The file stays held until the process exits. A failed open should fully release the file, and still report why it was rejected.

In OpenConnection, the header check prepares two Statement objects, for PRAGMA application_id and PRAGMA page_count, inside a block. If either fails to prepare or step, the code calls sqlite3_close(db) and returns Fail right there, while both statements are still in scope. A connection with unfinalized statements will not close; sqlite3_close returns busy instead. The Statement destructors probably finalize only after the close attempt, so the connection and its file handle leak on exactly the path that handles foreign or broken files.

Calling sqlite3_close_v2 would defer the close, but I'd rather keep the plain close and just order things correctly. Inside the block I record sqlite3_errmsg into a string while the error is still current, then let the statements go out of scope. Only after that do I close and return the same message text. The success path still reads both values as before. One caveat: if sqlite3_errmsg ever returned an empty string, the failure would be missed, though SQLite normally gives a message. A test should open a non-database file, expect ERROR_REGISTRY_CORRUPT, and then confirm the file can be deleted or renamed, which shows the handle was released.